The settings screen cannot be driven well from the keyboard. Nothing in the theme says how to draw the ring that marks the control holding keyboard focus. So on the Quillet themes, which use a white primary, a focus mark would not stand out. Keyboard users need to see where focus is as they Tab through the back control, the tabs and the section's switches.

Each theme factory, toolkitDefault, quilletApp and quilletSettings, fills its colours one by one. None of them has a colour for a focus indicator. The Theme struct gets a focusMark member for the ring, and every factory has to set it, or the ring would be drawn in an invalid default QColor. For the toolkit default I take QPalette::Highlight, as progressIndicator does. For the two Quillet themes, Highlight or the primary colour would be wrong: the primary is white, which is why progress is drawn in kBlack there. The ring has the same problem, so focusMark is kBlack too. I keep it as its own field rather than reusing progressIndicator, so the two can differ later without coupling spinners to focus.

The ring drawing itself (focus_mark.h) and its use on the settings controls probably change alongside and still need a look. The test should show the settings page over a first page in a Navigator, both built ahead and not. It should start focus on settingsBack and check that Tab visits the tabs, soundEffectsRow, animationEffectsRow and itemClickBox in order before returning to settingsBack. It should also check that Space flips the focused switch repeatedly, with focus staying on the row while the section is rebuilt.